The load tests for the signing service only exercise registers that open a fresh connection for each request. Two real conditions go untested. One is registers that keep one connection alive across many requests. The other is a crowd of connections that never finish a request: some are silent, some trickle a header or body, some announce a body longer than they send, and some send a chunked body without its end. We want load tests that prove both. Kept-alive registers must sign without failures. Registers must also be served promptly beside hundreds of idle or stalled connections, rather than waiting out their time-outs.

The load file currently starts an `Installation` with an in-memory device. It runs `run_load(kClients, n)` with fresh connections per request, reports the result, and checks that every request was sent, none failed, and the journal signatures verify against the public key. The server tests now assert that idle and stalled connections hold no worker, and the harness's `run_load` gains a `keep_alive` mode. Nothing at the whole-service level yet shows that either property holds under real load, so I am adding two tests here.

The first test is straightforward. I mirror `FiftyClientsSignConcurrently`, but call `run_load(kClients, n, false, true)` so each client reuses its connection and reopens it only when the server closes it. Then I check `sent == n`, zero failures, and valid signatures. This pins down that kept-alive connections are answered one request after another without corruption or leftover state between requests.

The second test needs its own hostile traffic. I use a thread that keeps 200 raw connections to `shared::kSigningPort`, cycling through four kinds: silent, an unfinished header, a body shorter than its announced Content-Length, and a chunked body missing its end. Every 200 ms the thread sends one more byte on each non-silent connection, so a per-read inactivity timer would never fire. It probes with a non-blocking `recv` and reopens a connection once the server has closed it, so the pressure stays up for the whole run. I count connections in an atomic `opened` and wait until all 200 exist before starting the registers, so the load really runs beside them. I considered simply stalling sockets without feeding them, but that would only test the time-out, and the point is that no worker is held at all. For the raw socket calls I need `<sys/socket.h>`. I also have to remember to set `done` and join the thread before the assertions, and to close the remaining descriptors.

There are edge cases. `connect_local` can fail when descriptors run short, so a failed connect just skips that slot and the wait loop relies on later passes. A probe `recv` that returns -1 with EAGAIN leaves the connection alone. Only a return of 0, meaning the server closed it, triggers a reopen. Silent connections never get more bytes. I use a fixed n of 1000 rather than `load_count()` so the test's length stays bounded no matter how the load count is configured.

The assertions should require zero failures, valid signatures for all n requests, and a worst-case latency (`percentile(..., 100)`) under 5000 ms. That bound is generous on purpose. A request stuck behind a stalled client's time-out would take many seconds, while normal signing is far faster. I also print the number of hostile connections opened, so a run shows how much churn the server caused.